The TreeListCustomizationForm test "PicturesOfAHeaderDragAndOfTheForm" saves its screenshots into a /tmp/h26a/ subdirectory. It probably fails or leaves no pictures when that directory does not already exist on the machine running the suite. The two pictures, the header drag with its arrows and the customization form, should land straight in /tmp under distinct, recognizable file names, so the test doesn't depend on prior setup.

The test takes two pictures. One is ShotWithOverlays of the tree with both drag arrows while a header drag is in progress. The other is the customization form painted into a 32-bit TBitmap through PaintTo. Both calls to SaveToFile write under /tmp/h26a/. Nothing in this test creates that directory, so on a clean machine the save probably fails, and the test either errors or quietly produces nothing. I could create the directory from the test, but that adds filesystem setup code for a debugging side effect. It is simpler to write to /tmp itself, which always exists. I will keep the files apart from other output by putting a prefix in the file name, giving korvane_header_drag.png and korvane_customization_form.png.

The checks on the arrow pixels, the missing arrow after release, and the dark rows in the list do not depend on these files, so they stay as they are. Other tests in the project may still save into /tmp/h26a and probably need the same treatment; that still needs a look. The test should pass on a machine without /tmp/h26a, and the two PNGs should appear in /tmp.